Loading a saved game written on a machine that uses a comma as the decimal separator goes wrong for the innings-pitched marks of the home and visiting pitchers. Those marks land in their lists with commas, and the game later reads them as numbers. They should load as the number reader takes them, with a point, so the saved game keeps working.

RestoreFixedFields refills lb_IP_Home from field 138 and lb_IP_Visitor from field 140 with the saved text exactly as written. Other parts of the game read those list items as numbers later, so a mark like "1,2" from a comma-locale file probably fails or misreads at that point, long after the load reported success. The reader already has WithPoint, which turns the comma separator into a point, but it sits inside an anonymous namespace. I'll move it out of that namespace and declare it in the header next to DoubleValue, so the restore can reuse it instead of repeating the conversion. The lists still hold text, because the game reads them as text first. So I convert each mark and keep it a string, rather than parsing it and formatting it back, which could change its digits.

Only the two marks lists get converted. The _ALL lists, 139 and 141, are left as plain lines, and whether they need the same treatment still needs a look. The test writes field 138 with points replaced by commas, loads it, and checks three things: no report comes back, the first lb_IP_Home item equals the original point-written mark, and CDbl parses it.